When a user zips a book from the main window while an editor has that book open, the editor's lock file is packed into the archive with the book's own files. That lock has no place in a shared or backed-up book, and it may confuse whoever later unpacks it. The zip command should pack the book without the open editor's lock file.

Today the main window's zip command calls ZipBook, which calls ZipFiles, which hands the work to ZipArchive::createFromFolder. The Packer there walks the tree and adds every regular file except the archive itself, which it matches by absolute path. Nothing else is filtered, so the lock an editor writes into the book folder ends up in the zip. I could hard-code the lock name inside the packer. But the archive layer is generic, and the lock is a book concept. So I would rather thread an optional list of file names down through ZipBook, ZipFiles and createFromFolder, with an empty default so other callers keep their behaviour. BookCommands::mnuzip_Click then passes BookLock::fileName().

The Packer matches names only, by exact fileName(), not by path. A file with that name in any subfolder would also be left out, and I think that is acceptable for a lock name. The folder entries themselves stay in. The headers need their docs updated to say that named files are not packed. A test should zip a folder that holds a lock-named file next to ordinary files and check that only the lock is missing. It should also check that an empty list still packs everything.